When the dial log cannot be used, the program shows one fixed message saying the file is damaged or is not our log, whatever the real cause. Opening can also write into a file that is not our log, or replay a stray -wal that belongs to another file. A log damaged later keeps taking writes. I want the file checked before anything is written to it, and anything that is not our log left untouched. The user should get the real reason and what to do. A damaged log should still be readable but refuse writes, and an older log should gain the tables it lacks.

Today `OpenFile` only asks whether the path exists. In `kExistingLog` mode a missing file fails with "no such log file". In `kCreateIfMissing` mode it creates a 0600 file with `CreatePrivateFile`, then opens read-write with `SQLITE_OPEN_CREATE`. Any existing file is handed to SQLite read-write straight away: a plain SQLite file, a database under our passphrase that holds something else, or one with a -wal sitting beside it. Opening that way can change it. On failure the caller only learns `IsOpen()` is false, so the start-up code prints the fixed `kLogNotOpen` text for every cause.

The header's contract needs to grow. A file is checked before it is written to. Anything that is not our log, or cannot be reached, gives a closed connection and stays byte for byte as it was. Only a missing or empty file may become a new log; anything else without our tables is someone's data. A new log should not be made in place, because an interrupted create would leave a half-made log under the real name. So `CreateNewLog` builds it beside the file and renames it into place. That replaces the earlier pre-created empty file.

The -wal needs care. One that is not the log's own is moved aside, not replayed. But a -wal that another connection in this process is writing is live, and it must be neither checked nor moved. So I keep a process-wide count of open log files, keyed by device and inode. Each connection records its identity in `counted_` so it can give the count back. `SettleWal` decides what may be opened and returns the verdict for the file as it will be read. A damaged log opens read-only with `damaged_` set. A statement that later meets damage calls `NoteDamage` with its engine code, kept in `lastCode_`, and every write after that is refused. `LastError` then says so in words for the user. `notOpen_` holds the reason statements fail while the log is not open. `Refuse` keeps the reasons, traces, closes and returns false, so every failure path looks the same.

Other edge cases: a path that is not a regular file, a stat error other than not-found, and an empty file in `kExistingLog` mode, which counts as not a log rather than missing. The verdict and reason types, and `DiagnoseSystemError`, probably belong in a separate check header. `Dbio` needs `OpenFailure()`, and the desktop and console start-up paths should show that text instead of `kLogNotOpen`.

Tests should cover these cases. Random bytes, a plain SQLite file, another passphrase and a foreign database under ours should each leave the file unchanged and give a closed connection with a reason. An empty file should become a log under `kCreateIfMissing`. A foreign -wal should be moved aside, while a live -wal held by a second connection stays put. A damaged log should read but refuse writes, and damage found mid-run should stop later writes.